The banner test that swaps in a new update descriptor no longer exercises the plain InBanner and Sponsor2 sections. The descriptor is now read for the product's edition. The test should write the plain sections and still check that the banners pick up the new triggers when told.

The test writes the new triggers with f.Engine().Config.WriteString for "InBanner" and "Sponsor2". Then it calls f.OnBannerTriggersChanged and expects InBanner to report btAtSearch. The config box now carries an Edition for the product. WriteString probably honours that edition, so the test's writes would land in edition-qualified sections instead of the plain ones it means to change. That would make the assertion depend on how the edition naming works. Other files also start reading edition-dependent values, such as the Popup Mode read through Config.ReadString, so this is the reading path the test has to match.

I could write straight into the edition's own sections instead, but that ties the test to the naming scheme. Instead I take a reference to the config and save its Edition. I clear it for the two writes and put it back before firing the callback, so the later reads behave as they do in the product. If the edition is already empty, this changes nothing. The test should still pin down that btAtSearch is absent before the change and present after the callback runs.